Several GUI test files each carry their own identical copy of a helper that presses a button or checkbox by its accessible name. It presses the button directly because the accessible press action animates the click and only lands after a delay. The copies in the satellite picker, satellite edit, theme and DMR database view tests are the same code and could drift apart. The wanted outcome is one shared way to press a control by accessible name, used by all of these tests, with the same behaviour they rely on today.

In this file, as in the satellite edit, theme and DMR database test files, an anonymous-namespace `click(QWidget*, const QString&)` first looks for an accessible element with the name and role Button, then falls back to role CheckBox. It casts the element's object to `QAbstractButton` and returns false if there is no button or it is disabled. Otherwise it calls `button->click()` synchronously and returns true. These tests already pull `findAccessible` from the shared `test` namespace. The duplication has no reason to exist, so the helper should live beside `findAccessible` in the test support code as `test::clickAccessible`.

I keep the semantics exactly: the Button-then-CheckBox lookup, the false result for a missing or disabled control, and the synchronous click that avoids the delayed accessible press. Tests depend on each of these. "Only FM satellites" is a checkbox. The ThemeView "Night" control probably is a checkable button or a checkbox. Each call site wraps the result in `ASSERT_TRUE`, so the disabled-means-false rule is what turns a greyed-out button into a test failure rather than a silent no-op. I keep the `using test::findAccessible;` line, since other assertions in these files still call `findAccessible` directly.

Beyond deleting the local copies and renaming the calls, the shared helper needs a declaration and definition in the test support header and source, and the includes it needs, such as `QAbstractButton`. I should check that nothing else still defines a local `click` that would clash. Afterwards the existing tests should behave the same. The picker test is a good check: toggling the filter checkbox shrinks the list to 2 rows and toggling it back restores it, and pressing "Add" yields one added satellite and an Accepted result.